The server information we show stops at attachment and database counts and the list of attached database names. An administrator diagnosing a Firebird installation cannot see where the server is installed, where it keeps lock and message files, which security database it uses, what service version it reports, or its numeric configuration settings. All of this has to be looked up by hand on the server machine. The server information should also carry these environment details, so they can be shown alongside the existing figures. A server that reports no settings should simply yield an empty list.

Today `ServiceManager::serverInfo` sends one query to the service and walks its reply, filling `attachments`, `databases` and `databaseNames`, breaking out of its loop on anything it does not expect, and then returns the struct. Nothing asks the service for the environment items it can answer: `isc_info_svc_get_env`, `isc_info_svc_get_env_lock`, `isc_info_svc_get_env_msg`, `isc_info_svc_user_dbpath`, `isc_info_svc_version` and `isc_info_svc_get_config`. `ServerInfo` has nowhere to hold such values, so the header needs new text fields for the three folders and the security database, an int for the service version, and a vector of number/value pairs for settings, plus a private declaration for the new reader.

I want this as a separate query in its own private method, called just before `serverInfo` returns, rather than folding the items into the existing request. That leaves the working attachment parse alone, and gives the config block, which can be long, its own 32768-byte buffer. The text items are a two-byte length followed by UTF-8 bytes, and the version is a four-byte integer; I reuse the existing `readShort` and `readInt` helpers for these. The config reply is a length, then entries made of a one-byte setting number, a two-byte length and a value. I fold each value into a qint64 low byte first, using at most 8 bytes. Settings are stored by number because that is how the server identifies them.

For edge cases, the config walk is bounded by `std::min` of the buffer end and the declared block length, which needs `<algorithm>`. An entry whose value would run past that limit ends the walk, and afterwards the pointer jumps to the block's end. An unrecognised tag also stops parsing, as in the existing loop. Tests should cover each text item, the version, little-endian setting values, a truncated config entry, and an empty settings list. That probably means finding a way to feed the parser a prepared reply.